Three of the instrument families each carry their own copy of the runscan start-up: clearing the counts, rejecting more than 200 steps, checking the mode, putting the beam on, reading the motors, driving back half a scan width when not starting in place (mode 5 also moving axis 2), and checking the scan end against the soft limits. The copies have already drifted apart in comments and in step order. I want one shared start-up used by every family, so a fix lands everywhere. Family 3's action display must still name the mode the user asked for.

Today RUNSCAN_ANY, RUNSCAN_2 and RUNSCAN_3 each repeat the same opening. Each fills counts with zero, sets status to 1, warns and stops when n exceeds 200, and quietly returns when n is below 1 or mode is outside 1 to 5. Each then calls ONBEAM and RDALLMTR. It picks axis 1 for modes 1 and 5, or else the axis numbered by the mode, and works out a half width of (n + 1) * step / 2. When at_start is 0 it drives that axis back by the half width, and for mode 5 also drives axis 2 back by half of that, then reads the motors again. Finally it turns mode 5 into 1 and passes the end position to SOFTLIMITS. RUNSCAN_3 already differs: it reads the motors and calls DISPLAY_ACTION before ONBEAM, and it lacks the comment on refusing a start outside the limits.

I'll move this opening into one shared routine in its own header. It returns whether the scan may go on and fills a small result with the scanned axis number, its index, the start position and the motor positions. Merging all three runscans into one is not an option, because what follows the start really does differ by family (count time, hundredths, relative lines). The routine has to keep taking mode by reference, since callers rely on mode 5 coming back as 1. RUNSCAN_3 must therefore save the incoming mode before the call and show that saved value. Its display then comes after the shared start, so it shows the positions the routine returns, which is a small change in ordering.

Tests should check several cases: n = 201 gives the warning, all counts are zero and status stays 1; mode 0 and n = 0 return without moving anything; at_start 0 with mode 5 drives axis 2 by half the axis 1 offset; a nonzero at_start drives nothing; a SOFTLIMITS failure comes back in status; mode comes back as 1; and family 3 still displays mode 5.